The GG listener never closes a connection by itself. A client that connects and never logs in stays attached indefinitely. So does one that goes silent after login, or one whose peer has vanished without a clean close. Lookups by number can then return a dead connection over a live one. The server should drop clients that miss login or go quiet too long. It should also detect vanished peers promptly, with configurable timings.

Today SocketServerClientConnect only turns off line mode and sets TCP_NODELAY with a raw setsockopt on HSocket(). It then joins the client to the index, and nothing tracks time. ClientDataAvailable forwards chunks without noting when they arrived, so nothing can tell a silent client from an active one. I will stamp AcceptedAt and LastHeard on attach and refresh LastHeard on every non-empty chunk. I will replace the raw setsockopt with the socket's own SetNoDelay, which drops the netinet and sys/socket includes here. I will also apply keep-alive from Limits as each connection is attached.

To close expired clients I want one sweep timer owned by the listener, not a timer per client. It is armed on each accept and rearms itself only while clients remain. Its handling, HandleMessage and SweepClients, probably lives in a separate liveness source. The destructor must kill that timer before teardown, or a late WM_GG_SWEEP could hit a half-destroyed object. Tests should pin three things. A never-logged-in client closes after LoginLimit with geNoLogin. A client that keeps sending stays open. Destroying the server with clients attached fires no sweep.